The game window owns the reader's game session outright. As a result, the session exists only once a window has been made. Its folders have to be remembered and handed over later, and flushing resume files before the program ends depends on a window being there. The game should belong to the program: made once with the seed at start-up, with the reader's name and folders set on it directly. The window should be only a view of it that may come and go. Closing or destroying the window must not lose resume writes or leave the session calling back into it.

Right now GameWindow holds a GameSession by value and builds it in its constructor from the seed, passing itself as the SessionFrontEnd. PlayerWindows therefore keeps the seed and the three folder paths until a window exists, then pushes them through giveFolders(). finishWriting() does nothing when there is no window. Every caller reaches the session through window.session(), and the game(), userName() and layoutScale() accessors exist only to expose what the window owns. The ownership is inverted: the session is the program's state, and the window is one of its views.

I'll move the session into PlayerWindows, constructed with the seed, and expose it there. GameWindow will take a GameSession& and keep a reference. Because the session now outlives the window, the window has to attach itself as front end in the constructor and detach in a new destructor. Detaching means clearing the resume-written callback first, then calling flushResume() so any callback already running finishes before the window's memory goes, then setting the front end to null. That order matters: a queued invokeMethod aimed at a dead window must not reach the session. The queued call now only reports a failure (tellResumeFailure()). It probably no longer hands off pending state, since keeping that state becomes the session's own job.

setGameFolders can write straight onto the session, and giveFolders goes away. loggedIn sets the user name before the window is made. Some headers move into game_window, so their include paths need updating, and the test helper UserResumeKeeper looks redundant now. A test should build a session, attach a window, destroy the window during or after a resume write, and check that no callback fires and the session keeps working with no front end.